Command and bar identifiers are scattered across the code as loose integer constants: kMainToolbar, app::kConstructToolbar, app::kLineTypeBar, kNewCommand, kCloseCommand, kExitCommand, linecommands::kCmdLine, and bare numbers like 57600. They live in different namespaces, and nothing stops a wrong integer from being passed where a toolbar or command is expected. The identifiers should come from one typed shell command list, and main window calls such as Toolbar should accept that type. The program window test should say which command it means through that list, so it keeps up with the shared definitions and is easier to read.

Today the program window test reaches for command and bar identifiers through a mix of spellings. Some are unqualified constants like kMainToolbar, kFirstUserToolbar, kNewCommand, kCloseCommand and kExitCommand. Others carry a namespace: app::kConstructToolbar, app::kAllCommandsToolbar, app::kLineTypeBar, app::kPropertiesCommand, and linecommands::kCmdLine for the line tool. The window side takes plain ints, so MainWindow::Toolbar(int barId) will accept any integer at all. The menu builder also uses raw literals like 57600 and 32841 next to named constants, so there is no single place that says what each number means.

Shell is gaining a scoped enumeration, shell::CommandId, in shell/CommandId.h, along with a ToInt helper. MainWindow::Toolbar, ControlBar and AddToolbar now take a CommandId, and the menu source builds its Command items from the enum. The old constants are probably being retired, so this test has to move to the new names or it will stop compiling. I'm including the header, adding using-declarations for CommandId and ToInt at the top of the anonymous namespace, and replacing each old constant with its enumerator.

The open question is how far the enum should reach. MainWindow::Toolbar now takes the enum, so the test passes CommandId::MainToolbar and the other bars directly. BarForCommand still takes an int, and so do the MenuCommand helper and apptest::FindCommand, because they look up arbitrary action ids coming from menus. For those calls I wrap the enumerator in ToInt. I could overload those helpers to take the enum, but that would spread the change into shared test utilities for little gain. Any id that can come out of a menu stays an int. Typed entry points exist where a bar is looked up or created, and where a menu command item is built.

There are a few spots to handle with care. The status bar toggle is still triggered as MenuCommand with 59393, and the main toolbar's expected text still starts with "57600,57601,57603,-1". That string is serialized toolbar layout data, so it must stay numeric; putting enum names there would test something different. The 59393 literal could become ToInt(CommandId::StatusBar), because the menu source now builds the View menu's Status Bar item from CommandId::StatusBar, but I'm leaving that one alone for now. The line tool id used to come from linecommands::kCmdLine and now comes from CommandId::Line. That mapping needs checking: the enumerator has to hold the same value the line commands register under, or FindCommand will return null and the trigger will crash. The same holds for Properties, FileNew, FileClose and Exit. Each must match the number the menus actually carry.

Other files change alongside this one. The main window implementation converts the enum to an int at its edges, because its maps are still keyed by int. The menu definitions move to Command(CommandId, ...), with a separate Anchor helper for list insertion points. The command walk test also switches to CommandId and iterates over a CommandId list when calling Toolbar. Other call sites of Toolbar that still pass an int will fail to compile, and those need a look across the project.

The test's behaviour has to stay exactly what it was. The visible main and construct toolbars, the hidden first user and all-commands toolbars, and the all-commands button count matching the catalogue must all hold. So must File > New opening a child, Properties showing the bar, Close clearing the documents, and Exit hiding the window. The line drawn on the first run should match the chosen line type. If it all passes unchanged, the enum values agree with the old constants.